The exported text report says nothing of what the smartmontools drive database knows about a drive. When the database has an entry for the model, the report's head should give the model family and any warning the entry carries, with a multi-line warning laid out under the value column. The report should also decode raw attribute values the way the entry's presets say. Users compare these reports with smartctl output and need the warnings. The existing report fixtures have to stay valid on machines where a database file happens to be installed.

The report tests build a fake engine, write history, and compare the export against fixture files such as ata_report.txt. Those fixtures were produced with no drive database. Once the report head asks the engine for what the database knows about the device, the output would depend on whatever drivedb.h the test machine has. So SetUp has to pin the engine to an empty database. I do that by loading one whose only main file is a path that does not exist, with an empty add file. That way the fixtures still describe the plain case, whatever is installed locally.

For the new case, the test should build a database from in-memory text. Reading a temporary file would be needed only to test file handling, and that belongs in the database's own tests. The text needs a DEFAULT entry and a family entry. The DEFAULT entry sets 194 to tempminmax and 9 to raw24(raw8). The family entry matches "WDC WD20EFRX-.*", carries a two-line warning, and sets 5 to raw16(raw16).

The test then pins several things. "Model Family:" and the family name appear. The warning's second line comes after CRLF and 70 spaces, because the head replaces each newline with a newline plus 70 spaces and the writer probably turns line ends into CRLF; that second part needs a check. Attribute 194's raw value 0x002D00140025 reads as "37 °C (min 20, max 45)".

The edge case is a drive the family entry does not match. I rewrite the identify model text at word 54 to "OTHER DRIVE". That drive must lose the family line but still get the DEFAULT presets, so the temperature text stays the same. That shows the defaults apply without a family match.

The panel rows and USB bridge lookup take database data elsewhere; their own tests cover them.